When an uploader run fails on several files, it writes one failure report per failed file to standard error. The end-to-end check `errorsMatch` rejects any standard error holding more than one report, so those runs cannot be tested. The check should accept several reports and look for the expected facts across all of them.

Today the comment on `errorsMatch` says that `err` must be exactly one failure report. It has a first line "Error: ...", and after that only "Caused by:" or "Suppressed:" lines, indented two spaces per level. The implementation matches this. While it walks the lines after the first, it fails with "standard error holds more than one failure report" as soon as it sees another line starting with "Error: ". A run that fails on several files writes one report for each, so those runs would be rejected even when their output is correct.

The fix lets a later "Error: " line begin a new report, so it counts as a legitimate line alongside `isReportDetail` lines. Anything else still fails with "not a line of a failure report", so stray output from gRPC, protobuf or libcurl is still caught. I am not splitting the text into separate reports and matching facts per report. The facts only need to appear somewhere in the combined reports.

The header comment has to say the same thing: failure reports, one per failed file, that together hold each of `facts`. A test should pin down two things. Two well-formed reports pass. A foreign line between them still fails.